Converting Delphi or C# code that builds SQL back into SQL with smart reading on takes far too much memory on large inputs. The whole input is copied, and every resulting SQL line is held in a list before any output goes to the sink. The conversion should deliver its output bit by bit as it is produced, with the same text as before, so that big sources convert without these full copies.

In the skDelphi2SQL and skCSharp2SQL branch with ChytreCteni set, ConvertText first splits the text into lines and joins them again, which makes a whole second copy of the input. It then calls ReadSqlFromCode, which returns a std::vector of every SQL line, and only then passes that vector to sinkLines. Peak memory is therefore the input plus a joined copy plus the full output list. The reader now has an overload that hands each line to a callback and holds no more than a few statements of the code at a time, besides the lines it writes. I'll normalise the line breaks with WithCrLfLineBreaks instead of the split-and-join and use that overload. I won't keep collecting lines into a vector, because that would keep the memory cost I'm trying to remove.

The sink should not get one call per tiny line, so I'll batch lines into a buffer with a CRLF after each and flush it once it reaches kPieceSize. A line that is already at least kPieceSize long is passed to the sink directly, not copied. Before that, any pending buffer is flushed so the order stays right, and the buffer is then left holding "\r\n" so that the line's break follows it. Whatever is left in the buffer is flushed at the end. Every line, including the last, is followed by CRLF. I still need to check that this matches how sinkLines ended its output. Tests should compare the streamed output with the old output for short inputs, for a line longer than the piece size at the start, middle and end, and for input with LF-only line breaks. The recognition functions now live in CodeRecognition.h, which the reader header now includes, so callers of those functions probably still compile, but that should be checked.